Widget commands can arrive from threads other than the window's. Today such a command renders the widget and paints it straight away on the calling thread. That races with the window's own painting. It also trips ThreadSanitizer, which does not understand the timed paint lock. Off-thread changes should instead be drawn by the window's own thread at its next opportunity. The portable window should keep its current behaviour.

Right now KV_Wid::refresh calls render() on whatever thread it runs on, and redraw on the window does the same. The X11 window already tells its interface thread apart from other threads, but only inside redraw, by comparing thread ids. The Win32 window makes no such distinction at all. The paint lock is a std::timed_mutex taken with try_lock_for, and ThreadSanitizer does not count that wait as a lock taken. I will turn paintLock into a plain std::mutex. The one-second give-up stays, done by polling try_lock until a deadline; that needs <thread> for the sleep.

What the widget side needs is a way to ask whether the caller is the window's thread. So I am adding a virtual ownThread() on KV_Win. The portable window has no thread of its own, so its version always answers true. X11 will override it with the interfaceThread comparison, and Win32 with the HWND's owning thread. Widgets touched from another thread will be marked stale, and composeTile will render them just before it draws them. The stale flag has to be cleared before the render, so that a change arriving mid-render marks the widget again. The existing lock-timeout test only needs the new mutex type. A test should also check that an off-thread refresh leaves the rendering to the compose.